When an operator presses Ctrl-C during a long `quillor transact` ADD batch, the process is killed. They get no reply, so they cannot tell which lines were stored. Ctrl-C during an ADD should instead end the batch cleanly between two lines. The reply for the lines that ran should still be printed, along with a note on what was kept, and the command should exit with status 130. Other operations should keep the default Ctrl-C behaviour.

ComponentSession::Transact builds a login object from the connection text and passes it to the component's Transact. There is no way for the caller to ask the batch to stop. The only lever the component can see is that login object. So I thread an optional pointer to a const std::atomic<bool> through Transact and into MakeLogin. The component can then check it before each ADD line. The parameter defaults to nullptr, so other callers such as serve keep compiling unchanged and never stop early. Checking between lines, rather than aborting mid-call, keeps each stored line whole and still yields a reply.

In the header I add an include for atomic and a comment saying the flag only matters for ADD. On the command side, an interrupt flag is installed only when the request's root proc is ADD. When it was raised, the command prints the reply, prints the interrupted note, and exits 130; the man page needs that exit status added. A test should send SIGINT mid-ADD and check exit 130, a partial reply, and the note on stderr.